When saving a corefile fails, the editor reports only " Write Failed ". The message does not say which file was being written or why the write failed, so the user cannot tell a missing directory from a permissions problem. The report should name the file and give the system's reason, and the corefile should still count as edited afterwards.

Today savefile sends the fixed text MSG_WRITEFAILED, " Write Failed ", and leaves the corefile marked as edited. I am turning that constant into a format string that takes the file name and the error text, so that writing to nodir/out reports the path and "No such file or directory" in parentheses. I want the reason to come from the errno of the failing call. It has to be captured right after that call fails, before anything else can overwrite it. For the name, I plan to use the name the command gave. I also want filename() to return the system form of the name for the actual open, so a username() accessor is probably needed to tell the two apart. The surrounding spaces and the trailing "\r\n\r\n" stay as they are. Edited must remain 1.

In the same pass the redisplay flag moves from bare integers to named values such as RP_ALL and RP_NONE. Every test that compares redisplay against 1 or 0 has to use the names, including the fetch and append/insert cases in this file. The write-failure test should pin down the whole message text, built from the test's path helper, and check that edited is unchanged.